The benchmark's main function handles its fresh-process modes (first-build timing for Chain and Multibody, fresh-memory measurement for LongChain and Multibody) through two copy-pasted prefix-matching blocks, each with its own chain of name comparisons. Adding another model or mode means copying a block again, and it is easy to get wrong. I want these modes declared in one place, so that each accepted argument and the run it triggers can be read at a glance, while the command-line arguments keep working as they do today.

Right now main checks whether there is exactly one argument and whether it begins with "--first-build=". If so, it takes the rest as a model name, returns firstBuild<Chain> or firstBuild<Multibody>, and returns 2 for any other name. A second block does the same for "--fresh-memory=" with freshMemory<LongChain> and freshMemory<Multibody>. The two blocks differ only in their prefix and their cases, so the duplication is structural, not accidental.

I plan to replace both blocks with a small table that pairs each full argument string with a function pointer returning int, and a loop that does an exact strcmp against each entry. The firstBuild and freshMemory instantiations already take no arguments and return int, so they fit a plain function pointer. I prefer a flat list of complete strings over keeping the prefix/name split, because there are only four entries and each one is a single line that reads exactly like the command a parent process would pass.

One behavior changes at the edges. An argument with a known prefix but an unknown name, such as "--first-build=Foo", used to return 2. Now it matches nothing and falls through to normal benchmark registration, which probably passes it to the benchmark library's own argument parsing. Whatever spawns these fresh processes (probably BM_FirstBuild and the memory benchmarks) only sends the four listed strings, but I still need to check that. A test should pin down that each of the four arguments runs the right function and that its exit code is passed back from main.